The GL checks a host makes after a plugin call (is the default state back, how many GL objects are alive) only work inside gtest: they report through EXPECT macros, so the fuzz targets and a planned long soak run cannot use them. The object count can also miss leaks on drivers that reuse freed names, because it only looks below a freshly generated name. Only the first queued GL error is noticed. I want these checks usable from any harness, reporting readable differences, counting reliably whatever the driver's naming, and reporting every queued GL error.

Today `expectDefaultState` walks the state a host relies on (program, vertex array, the array and pixel buffers, textures on units 0 to 7, the active unit, blend and scissor, the blend factors and RGB equation, the colour mask, the draw framebuffer) and asserts each with EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE under a SCOPED_TRACE. `liveGLObjects` generates one name of each kind and counts live objects among the names below it, returning a six-int vector. `threadCount` reads /proc/self/task. All three live in `testhost` and pull in gtest, which is the problem: the fuzz targets and a soak binary need the same checks without a test framework.

So the checks should return data rather than assert. I'll make the state check return a string that is empty when everything matches and has one line per difference otherwise, with the value shown in decimal and hex so enums are recognisable. A small helper compares one integer query and appends a line. The test file then wraps it as `EXPECT_EQ(glStateDifferences(fbo), "") << when`, which keeps the old call sites nearly unchanged and gives a better message than a bare EXPECT_EQ on an int. While there I'll also check GL_BLEND_EQUATION_ALPHA, which the old code skipped, and drain glGetError in a loop so every queued error is listed instead of only the first. The active texture unit still gets restored after probing the units.

The counting has a real flaw. Scanning 1 up to the fresh name only works if drivers hand out monotonically increasing names. A driver that reuses names returns the lowest free one, and anything live above it goes uncounted, so a leak could hide. I'll keep a static high-water mark of every fresh name seen, scan up to that plus a margin of 256 for names handed out since, and skip the probe names themselves since they are live during the scan. All kinds now share one loop to that bound. The result becomes a struct with named fields, a total and defaulted equality, plus a describe function that prints the counts; the tests compare describe strings so a mismatch shows which kind moved. The field order changes from the old vector (buffers now sit before programs), which matters only to the test that compares two counts taken the same way.

`threadCount` is Linux-specific and has nothing to do with GL, so it leaves this file; the lifecycle test gets its own copy, and the soak tool will have one too. The namespace changes to `fxcheck` since these are no longer test-host helpers, and the header drops <vector> for <string> and gains a comment on who uses it.

Edge cases: the static mark makes successive calls scan at least as far as any earlier one, which is what a before/after comparison wants. The margin is a heuristic: more than 256 names handed out above the mark between calls could still go unseen, but the mark rises whenever a fresh name passes it. Snprintf buffers are sized for the longest names and an int in both bases; the error line uses a fixed 0x%04x form.

Callers to update: the lifecycle test switches to the new names and string comparison, and probably anything else that used `testhost::expectDefaultState` or `liveGLObjects` needs a look. A test should pin that the state check returns an empty string on a clean context and a non-empty one when, say, blending is left on or a texture stays bound, and that object counts stay equal across hundreds of instance cycles.